Loading a dictionary reads its word columns on two threads at once. While a window is opening, that second thread takes a processor away from the window thread, so the interface gets slower to appear. On a busy machine the load itself is no faster for it. The load should stop competing with the window thread, and every column should still come out exactly as stored in the file. That includes files kept in write-ahead mode, which cannot be copied whole into memory and must still load with the same words as any other file.

Today `readColumns` opens the file read-only with a busy timeout and starts a transaction on that connection. It then tries `copyFile` to get the whole file into a `PageBlock`, and issues COMMIT only if the copy succeeded. After that it splits the lengths from `schema::MinWordLength` to `schema::MaxWordLength` into odd and even. Each half goes through `openReader`, which either deserializes the memory copy read-only into its own `:memory:` connection or, when there is no copy, opens a fresh read-only connection to the file. `readSome` reads that half's columns. The odd half runs on the calling thread and the even half on a `std::thread`, and the two statuses are merged after `join`.

The cost is the helper thread. The load happens while a window is opening, so the second thread takes a core the window thread wants. On a loaded machine the split buys no real speedup. So I want the load on one thread. I am not going to tune the split or lower the thread's priority, because the split itself is what costs the window.

With one thread, I no longer need a second connection on the file path. When `copyFile` gives nothing back, probably because the file is in write-ahead mode, I read through `file` itself, inside the transaction it already holds. The old code reopened the file outside that transaction. When the copy exists, I commit on `file` and open a single connection on the copy. I rename the helper to `openCopy`, since it no longer handles the no-copy case. `readSome` becomes `readWords`, which builds its own list of open lengths over the full range, sets each column's `length`, and indexes every column at the end. It never needs to be handed a subset again.

Lifetimes need care. `copy` is declared before the scope guard, so it is destroyed after it. The guard closes `memory` before `file`, and `sqlite3_close` on a null pointer is harmless. If `openCopy` fails, I return its status, and the guard still closes whatever handle it returned. The `std::bad_alloc` catch moves from the per-thread lambda to around the single `readWords` call, keeping the same SqlFailure message. `db` defaults to `file` and switches to `memory` only when the copy exists. The comments on `ReaderFlags` and `readColumns` should say one connection and one thread, and why there is no second thread. The `std::thread` include can probably go if nothing else in the file uses it, which still needs a check.

Some edge cases carry over unchanged. A column that ends early is dropped from `open` exactly as before. Columns are still indexed only after all rows are read. What changes is that all the lengths from `schema::MinWordLength` to `schema::MaxWordLength` now share one pass over the rows, rather than each half scanning the table separately.

A test should pin down both paths. The existing comparison of `small`'s columns against the file covers the in-memory copy. I also want a case that switches the same file to `journal_mode = WAL`, loads it again with `Dictionary::load`, and checks that every column's `words()` still equals what the file holds. That proves the path reading through the file connection gives identical results. The built-dictionary comparison that follows should keep passing untouched.